The profile file reader treats a UTF-8 byte-order mark as invisible wherever a section's body happens to begin, not only at the very start of the file. When a section's first body line starts with those bytes, looking up, listing, setting or deleting keys in that section reads the line as if the mark were not there, while reading the whole file does not. A byte-order mark should be ignored only before the file's first line and nowhere else, so that every lookup and edit sees the same lines a whole-file read sees and edits stay consistent.

Today FindProfileValue, ProfileKeyNames, SetProfileValue and DeleteProfileKey each build a ProfileLineReader over a slice of the file, from span->bodyOffset to span->endOffset. Line offsets from that reader therefore start at zero at the section body, not at the file start. Classify decides whether to drop a byte-order mark by checking line.offset == 0, so the first body line of any section looks like the file's first line. If that line begins with the mark, it gets stripped there too, and the section-scoped functions classify the line differently from a full-file read. SetProfileValue also has to add span->bodyOffset back to every line.offset to get file positions, which is the same relative-offset problem surfacing in another form.

The cleanest fix is to let the reader walk a range of the whole file while reporting offsets in file terms. I'll give ProfileLineReader a second constructor taking the full bytes plus from and to: it keeps bytes.substr(0, to) as its buffer and starts its position at from. Then line.offset is 0 only for the file's real first line, and Classify needs no change in logic. I prefer this to passing an "at file start" flag into Classify or the reader: a flag would fix the mark check but leave SetProfileValue doing offset arithmetic. Absolute offsets remove that arithmetic, so lineStart becomes simply line.offset. Truncating at to rather than slicing both ends keeps the end of the section as the end of input, so a section's last line still stops at endOffset.

All four section-scoped callers switch to the new constructor. In SetProfileValue the separate body view goes away, and the lastLineOpen and insertAt logic already works in file offsets, so it should be unaffected. The comment in Classify and the header's description of the format should say plainly that only a mark at the very start of the file is ignored. I should check whether any other code builds a reader over a sub-slice and depends on this behaviour.

Tests should pin down both sides. A file that starts with a byte-order mark before its first section header must still parse normally. A section whose first body line begins with the mark must give the same lines through FindProfileValue and ProfileKeyNames as a whole-file read, and SetProfileValue and DeleteProfileKey must leave that line byte for byte. Setting a key in a later section must still replace or insert at the right place, which confirms the offsets are now correct.